A window that shows counted entries one at a time, such as a squad's members, should let the user set how many entries there are by typing in a count field. The navigator's "Previous, i/N, Next" and that field should always agree. A new count should take effect when the field is left, when the user steps, and when the window applies. It should keep the entry being shown and then show entry 1. An emptied field should fall back to the current count, with an error where the window treats empty as an error, so no typing is lost.

Today `Navigator::step` runs `checkFocused` and then compares `m_index` with the value it saved before. It does this because taking the checked field may have moved this level: a new count shows entry 1, and a lower one cuts the index. If the index changed, or the step is no longer possible, it stops. The navigator learns about the count only indirectly, from its own index moving. The count logic itself lives somewhere outside it, and every counted window probably repeats it.

I want the navigator to own its count field. `setCountField` hooks `FieldCheck::passed`, so leaving the field with a passing check takes the count. `takeCount` does the same thing on demand: it checks in place, returns Refused after the error box, and otherwise reads the number. An empty field passes the check but holds no number. In that case the field is reset to the bound, and the invalid-integer error is shown only when `emptyIsAnError` is set. A count equal to the bound is Kept. For a different count, the shown entry is kept first, then the bound is set, the index goes to 1 and the window is refilled. `step` then refuses to move unless the count was Kept, which replaces the fragile index comparison. `showState` writes the bound back into the field so the two stay in step. The navigator needs `UserDialogs` from the window for the error. `SettingsWindow::apply` should probably take each navigator's count before applying.

A test should cover four cases. Typing a count and pressing Next does not step: it leaves index 1 with the new bound. Emptying the field with the error flag shows the error and restores the old count. Emptying it without the flag restores the count silently. A refused keep leaves the bound unchanged.